The helper that makes a scratch folder for tests lives inside the header that runs programs. Any test that only needs a throwaway folder, such as the globe reader tests or the sky export tests, has to reach into the program-running code and name that helper through its namespace, even when it never starts a process. I want one shared scratch-folder helper that every test uses, kept apart from the code that runs programs. The sky export tests should use it directly, and their behaviour should stay the same: same folders, same messages, same cleanup.

Today the sky export tests import `runprog::TempDir`, which is defined in the program-running header. It is a small class. Its constructor calls `mkdtemp` on a pattern under /tmp. Its destructor runs `std::filesystem::remove_all`, ignoring any error code. It cannot be copied. It exposes `path()` as a const string accessor and `operator/` to join a file name onto the folder. The globe reader tests use the same class, and so does `Run` itself for its stdin, stdout and stderr files. That explains why the header pulls in `<filesystem>`.

The trouble is where the helper lives. A scratch folder is general test support, yet it sits in the header that forks and execs. Tests that never run a program still depend on that header and spell its namespace. I plan to move the class into a shared support namespace and have `Run` use `support::TempDir` like every other test does. That lets the program-running header drop its `<filesystem>` include and its own copy of the class. I could instead keep the class in runprog and add an alias in a support namespace, but that leaves the wrong owner in place and keeps two names alive, so I will do a real move.

The shared helper exposes the folder as a plain `path` member rather than a `path()` accessor. In this file that means every `dir.path()` becomes `dir.path`, and the `using` line changes to the new namespace. `dir / "name"` stays as it is. I need to check the types at each call site. The failure test builds the message with `kHello + "Unable to read input file " + dir.path + "\n\n"`, and the left side is already a `std::string`, so that works as long as `path` is a string-like type. `Sky({dir.path}, dir.path)` puts it in an argument list and also passes it as the working directory. `std::filesystem::directory_iterator(dir.path)` needs something convertible to a filesystem path. If the member is a `std::string`, as the old accessor returned, all of these compile unchanged.

I also need to check that the support version keeps the old behaviour the tests rely on. If `mkdtemp` fails, the path should stay empty and nothing should be removed. The folder and everything in it should be removed on destruction. The class should stay non-copyable, because a copy would delete the folder twice. The failure test counts the entries in the folder and expects exactly four, so the helper must not leave any marker file of its own in the folder.

Other places change with this. `Run` now uses the support class for its I/O folder. The globe reader tests switch their three uses to `support::TempDir`. Any other test that names `runprog::TempDir` or calls `.path()` will stop compiling and has to be updated, so I should search the whole tree for both. The program-running header must include whatever header now declares the support class.

No new test is needed, because this is a move and a rename. The existing tests already pin the behaviour. The fixture loop checks status and the point-count message for each output written into a fresh folder. The default-names test checks the overwritten satovl.edb and its mode. The failure test checks the exact messages, including the one that embeds the folder path, and that the folder still holds exactly four files afterwards. The point-cap test still expects 6999 points. If all of these pass unchanged, the move has kept its behaviour.